The recording front end hands its measurement and reference samples to the rest of the program only through a Qt signal carrying two lists, with a separate signal for capture gaps. A consumer on the capture thread still has to go through the signal machinery. It cannot take the samples in place without a copy, and it has to match gaps to blocks across two signals. The samples and the gaps should go straight to one receiver, in order, without copies or allocation on the capture thread. A device that opens but never delivers sound should be reported to the user.

Today AudioInput opens one stream and splits each block into the measurement and reference channels. It emits them as dataReady with two QList<float> lists that Capture reserved when the stream opened. A lost-frames report goes out as a separate discontinuity signal, emitted before the block that follows the gap. Every consumer that wants the samples on the capture thread pays for signal dispatch, and one that queues the lists costs a copy. The ordering between a gap and its block is only a promise in a comment, spread across two signals.

I want a single receiver interface, audio::CaptureSink. Its captured() takes two std::span<const float> views and its captureLost() takes the frame count. AudioInput gets the sink pointer in its constructor and keeps it as a const member. The buffers in Capture become std::vector<float>, resized up front rather than reserved, so a block is written in place and the spans point at memory that is already there. A callback interface beats keeping dataReady and adding spans to it: a span in a queued signal would dangle. It also keeps gap-then-block order a plain sequence of calls on one thread. allChannelsDataReady stays a signal. It is a diagnostic path, and its lists are built only while somebody listens.

The name sink_ now belongs to the new receiver, so the InputDevice member becomes device_. makeSink, openStream's and closeStream's parameters and failOpening follow it, so "sink" means only one thing. A null sink is allowed: blocks then go nowhere, and watchDiscontinuity should return early instead of connecting a handler with nothing to tell.

Separately, I want to catch a stream that opens but delivers no frames. A new watchFrames hooks an audio::StreamWatch to the open stream. Stream and ID go in, and the pointer is touched only on the owner's thread. If nothing arrives for two seconds, errorOccurred carries a message telling the user the card sends no sound. The errorOccurred comment should say it now covers both an opening failure and silence. The watch has to be torn down in closeCurrent along with the stream, or a stale timer could fire against the next device.

Callers that connected to dataReady or discontinuity need to implement CaptureSink, and the default-argument constructor goes away, so every construction site needs a look. The tests need a recording sink that logs block sizes and gaps as events under a mutex, since calls come on the capture thread. The tests should pin down that a write gives exactly one captured call of the expected frame count. The split samples should still match the chosen channels, longer writes should come out as consecutive blocks in order, and a reported gap should sit between the blocks it falls between. A stream that stays silent should raise errorOccurred.